Today the pet-naming window builds every profession's rows of name boxes at once, even though only one profession's rows show at a time. Rows for a profession that has not been picked should only come into being when that profession first shows. This must not change how the window behaves. A name and its remember tick stored for a row that has not been built yet must still reach Create Files. The name must also appear in the box once the row is built. The window must keep its size when the user switches professions.

At the moment the window probably makes all six pet rows (Attack, Heal, Mezz, Engy, Mechdog, Crat) up front and only hides the ones for other professions. The test helper `shownBoxes()` relies on this. It calls `box(pet)->isVisible()` for every pet and assumes each box exists. The first test also checks the six pictures, Image1 to Image6, straight after opening, before any profession switch. Both of these break once rows are made on demand.

My plan is to keep `m_rows` but leave each row's controls null until its profession first shows. I'll hold on to the pet grid in `m_petGrid` so that `buildRow` can add a row to it later. A simpler option is to keep building everything and just defer filling it in, but that saves nothing. Another option is a separate layout per profession, but that would change how the grid lines its columns up, so filling the one shared grid row by row is the closer fit. A new row has to pick up its name from storage. `storedName(role)` gives the stored name only when that row is remembered.

The tricky part is anything that reads a row which is still null. The naming snapshot that Create Files uses is the main one. It has to fall back to the stored name and tick for an unbuilt row and not dereference a null box. The same goes for `showStoredNames`, the tab order, focus and the colour buttons. Each of these probably needs a null check, or has to be rebuilt when a row appears. The window size is the other worry. Hidden or not-yet-made rows must still hold their grid lines and the width of the captions, so I should check that the layout reserves that space. Otherwise switching profession would resize the dialog.

In the tests, `shownBoxes()` has to skip boxes that are null. The picture check moves to the end of the profession test, after all three professions have been shown, because before that the images for unbuilt rows don't exist. The test should record the window size at the start and use `QTRY_COMPARE` to assert it is unchanged after the Alt+M switch and again after the accessibility toggle on Option2.

I'll add one more test. It opens the window with Bureaucrat saved, the remember tick stored at 6 and the name "Zap" stored at 7. It confirms that the Attack box is still null, and that `namingSnapshot()` still reports "Zap" for PetRole::Attack and that the row is remembered. After Alt+M brings up AttackHealMezz, the newly made Attack box should show "Zap".